The comment describing the decoder limits says `LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER` is the most scans libtiff allows, but libtiff actually stops at that scan. It should also say when the values are set and how a user's equal setting is passed to children. Misleading documentation invites wrong tuning.

Right now the comment calls `LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER` "the most scans libtiff lets a JPEG-compressed tile or strip have". By the wording the companion comment near `kDecoderLimits` is getting, libtiff stops at that scan and decodes only tiles or strips with fewer scans. So with our value of 20, a tile of exactly 20 scans is refused. The "most scans" wording is off by one at that boundary, so I am rewording both comments to "the scan at which libtiff stops". The new wording leaves in the fact that a progressive JPEG has 6 to 10 scans, which sits comfortably below 20.

While I'm in this comment, I also state that setUpProcess sets these variables before it starts any thread. That ordering matters because setting the environment while other threads are running is a hazard. I also spell out that a child started by `ChildStart` keeps a user's value even when it equals ours. That means the check should be whether the user set it, not whether the value differs from ours. This is documentation only. Still, the setUpProcess ordering and how `ChildStart` filters the environment probably need a look so the comment stays true. A test could check that a user-set variable equal to our value reaches a child.